The assign dialog's view and its tests still write straight into the form's plain state for several controls. Examples are the shift-key and profile combo boxes, the external-program boxes, the delay boxes and the text memo. That skips any logic the form runs when a control changes, so the tests do not exercise the path a user takes. The program file picker also gets no file filter and no start folder from the form. I want every user edit routed through the form's handlers, and the picker to be told its filter and starting folder. Tests should drive the form only that way.

Right now the special page writes the chosen index straight into form_.state().cbShiftKey and cbSwitchProfile. Other controls go through route(), but their lambdas only poke state fields such as cbShiftKeyDelayed. The tests copy this shortcut. They set cbShiftKey, editShiftKeyDelay, editExternalProgram, memoText and similar fields on f.state() before calling ok(). Any behaviour the form might attach to a change, such as re-enabling controls or normalising text, is bypassed, and the tests pass without touching it. The program picker has a similar gap. AssignFormUi::pickProgram() takes no arguments, so the form cannot say which filter or start folder the dialog should use, and that choice is left to the view.

I give the form a named handler for each of these edits, like the existing editCmdDurationChange and lvCommandSelectItem: cbShiftKeyChange, cbShiftKeyDelayedClick, cbSwitchProfileChange, cbSwitchProfileDelayedClick, the external-program text changes, memoTextChange and editCommentChange. The integer boxes share one integerBoxChange keyed by IntegerBox, and the rate boxes get a change handler keyed by RateBox. In the view, the ad-hoc route-plus-syncing_ pattern becomes a single link_ helper, and bindIntegerBox becomes linkIntegerBox, so the guard against echoing programmatic updates lives in one place. I also move the state struct and its enums into their own header, so the interface header stays about the form and its UI. pickProgram gains a filter string made of "name|pattern" pairs and a start folder. Every implementation of AssignFormUi, including the dialog and the test fake, has to change with it.

The tests switch to calling the handlers, and their expectations stay as they are. The picker test should record what the fake received, and check that the filter is "*.*|*.*" and the start folder is "C:\". It should also keep checking that a cancelled folder pick leaves editExternalProgramStartFrom alone. The other places that still assign to state() directly in tests still need a look.